Every person in a loaded file carries a stored sort-name string next to the name parts it is built from. That costs memory for each person, yet only lists, searches and a few checks ever read it. The sort name should be derived from the name parts only when asked for, so large files load lighter, while output stays the same.

RindiName keeps a sortName QString, "surname, prefixes; given names" with empty parts and their separators left out, alongside givenNames, surname and the prefix, suffix and nickname parts. It duplicates what those parts already say and sits in every person's record. I am turning it into a const member function that builds the string from the parts on each call. Callers here, personJson and runPerson, just read it, so they switch to calling it, and so do the search results, list output, sorting, focus history, tableau print index and findings elsewhere. Caching would bring the per-person cost back, and the readers are few enough that rebuilding per call is acceptable.

Code that wrote sortName directly, such as benchmarks and test fixtures, now has to set surname or givenNames instead. Existing tests comparing against forms like "Smith; John" pin down the format, and the JSON and text output of the person command should not change.